Every tool that starts a player hand-builds the bridge's environment strings: the preload line plus whichever DSPFEED_BRIDGE_* settings it needs. The test harness even spells the format variable out as a raw string. The bridge's settings should be stated once, as a structured request, so that tools, tests and the bridge cannot drift apart.

Today the test setup struct has a plain `bool bridge`. A case that wants WAV output passes "DSPFEED_BRIDGE_FORMAT=wav" through its `driver` list, and the tools concatenate names like `bridgeFormatVariable` and `bridgeTryVariable` themselves. The real fault is that the variable names leak out of the bridge. I'm replacing them with a `BridgeRequest` in bridge_protocol.h, which `makeBridgeSettings` writes and `readBridgeRequest` reads. That puts both directions in one file.

Here the field becomes `std::optional<BridgeRequest>`. An empty optional keeps the old `false` meaning of no bridge, and a present one says what to ask of it. I prefer this to keeping the bool and adding a separate request field, because with two fields a request could be set while the bridge is off. The header now has to include bridge_protocol.h and <optional>. The harness code that builds the player environment from `bridge` still needs a look, so that it takes its settings from `makeBridgeSettings`. Tests should pin that a default request still yields the format line and that a `wav` request yields the WAV header.